After login, the app root still opens a temporary placeholder shell and not the real shell with its top bar, menus and pages. That means the full flow cannot be used end to end: log in, work in the shell, log out from the user menu, land back on the login screen, then log in as someone else. The root should open the real shell for a logged-in user. Logging out should return to the login screen and throw away the old shell's pages. The next user should get a fresh shell that opens on the start page for their role.

Right now `PeltaApp::_bangunShell` builds a `ShellSementara` from the user and `menuAwal(pengguna)`. Meanwhile `Shell` has its own static `menuAwalUntuk`, which returns `Menu::kasir` when the role name contains "kasir" in any case and `Menu::laporan` otherwise. That leaves two places deciding the start page, and the root never uses the real `Shell`. The shell tests build `Shell` directly with `Shell::menuAwalUntuk(u)`, so nothing checks that the root, the shell and logout work together.

The fix is for `_bangunShell` to return `new Shell(pengguna, menuAwal(pengguna))` and to drop `Shell::menuAwalUntuk`, so `PeltaApp::menuAwal` becomes the one rule for the start page. I could keep the static on `Shell` and have the root call it. But the root already owns the choice between login, shift opening and shell (it has `perluBukaShift`), so the start page belongs there as well. The tests that build a `Shell` directly (the session test, the bar test and the shell test) then include `pelta_app.h` and call `PeltaApp::menuAwal(u)`. I still need to check that `menuAwal` gives the same result as the removed static for roles containing "kasir".

The real shell now runs inside the root window, so the top bar needs the window chrome the placeholder may have provided. I'm adding a `KontrolJendela` to the `BarAtas` row, making the drag area in `MenuMuat` an `AreaSeretJendela`, and showing a white logo before the store name when the asset loads. I'm also extending the bar test: when the cashier entry overflows into the "more" button, that button should read "Kasir" and show as selected rather than "Lainnya". That probably needs a matching change in the strip.

There are edge cases. A cashier with no running cash session probably goes to the shift-opening screen instead, so the test uses "kasir2", whose session is already running, to reach the shell directly. On logout the old `Shell` has to actually be destroyed, not hidden. Otherwise its pages survive, and the next user could see the previous user's cashier page. The shell destructor also clears `cabangAktif`, which is another reason it must really go away.

I'm replacing `keluarDariMenuPengguna` with `keluarKeLayarLogin`, which runs through a real `PeltaApp`. It checks that the app starts on `LoginScreen`, that logging in as "kasir2" gives a `Shell` on `Menu::kasir`, and it keeps a `QPointer` to that page. It then clicks "Keluar / ganti pengguna" in the user menu and expects `LoginScreen` again, no active user, a POST to /auth/logout, no `zv_token` in the keyring, and the old page pointer gone. Finally it logs in as "pemilik" and expects a new `Shell` on `Menu::laporan` that has no cashier page built.